Addresses read out of markup and feeds keep stray whitespace. An href, src or srcset value, or an RSS link or guid, that carries leading or trailing blanks, or a tab or line break inside it, ends up as a broken address. The RSS text is also run through the shown-text cleanup, which turns line breaks into spaces instead of dropping them. Addresses should be read the way URL parsing reads them: blanks and control characters at either end are removed, and tabs, carriage returns and line feeds inside are dropped. The fuzz harness should check this rule as well.

Today attribute_address only decodes character references in an attribute value. Most callers treat that result as an address. That covers picture sources, the segment image scan, feed attributes and the atom link. So any surrounding blanks or embedded line breaks survive, and RSS links go through clean_text, which collapses whitespace into spaces. The cause is that the reference decoding and the address reading are one step. I want them split into two. attribute_text decodes references only. A separate address_text removes blanks and controls (bytes up to 0x20) from both ends and drops tabs, CR and LF from the middle. attribute_address then becomes the two composed.

Why not put the stripping inside attribute_address? Some callers need the decoded text without stripping. The feed attribute() lookup also serves rel and isPermaLink, which are not addresses, so it should move to attribute_text. srcset matters too. Its value holds several candidates separated by commas, and line breaks can separate them. If I strip before splitting, words from different candidates run together. So for srcset I decode, take the first candidate, and only then apply address_text. For other source attributes I strip first. Line breaks around the word matter less there. Other places also need address_text: web_address, the unwrapped Google link, the RSS link through a markup_address variant, and the atom href after lookup. The xml_tag_address helper used for item links probably needs checking to see that it does the same thing.

Edge cases. A value that is all whitespace becomes empty, and that should count as absent. The atom path already skips empty hrefs. Inner spaces stay as they are, because only tab, LF and CR are dropped from the middle. web_address has to strip before it tests for "//" so that a leading blank does not hide a scheme-relative link.

In the fuzzer I rename the attribute check to attribute_text and add a check that attribute_address equals address_text of the decoded text. A new check pins down address_text itself. Neither end is a blank or control character. The result is a substring of the input once tabs and line breaks are removed. It holds no tab, CR or LF. Applying address_text again changes nothing. The header comment is updated to describe this.